Drawing the plot of a ratio as a factor of its reference material's nominal value gets slow with many files. For every row, finding the row's reference material in the standards table judges again whether each material is in force, and judging a material means reading all of its cells. The sensitivity and standards-evaluation work repeats the same cost row by row. The plot should look up each row's material against the table as judged once, with the same results as today, so that long runs are not slowed by the size of the table.

Today `toFactor` calls `files::standardColumn(s, name)` once for every ratio row. `fill` reaches it twice: in the main pass over the taken rows, and again in the pass over the "St" rows that fills `ySecData`/`ySecErr`. According to its comment, `standardColumn` returns 0 when the named material is not in force. So it probably judges materials on each call, and each judgement reads every cell of a material. The in-force rule also now requires an abbreviation that no earlier column has, so each judgement also looks back at earlier columns. Over `nFiles` rows this multiplies the cost of judging the whole table by the number of rows, and nothing changes the table while a plot fills.

The file-list search already solves this locally. It builds a vector of in-force flags per column once and passes that to its row work. I'm moving that helper into the shared files code as `materialsInForce`, next to an overload `standardColumn(table, inForce, name)`, so every caller can use it. Here, `fill` builds the vector once before its loops and hands it to `toFactor`, which gains a parameter for it. I'm keeping `toFactor` as a free function that takes the vector, rather than caching the flags on the store, because a cached copy could go stale after the table editor changes things. The sensitivities and standards-evaluation loops need the same treatment. The old two-argument `standardColumn` stays for one-off lookups.

Edge cases: the vector is sized `nStd + 1` and indexed from 1, so a column of 0 still means "none" and `toFactor` still returns false. A row whose material is out of force, or has no positive nominal, still gets no factor. A test should check that `fill` gives the same values and errors as the per-call lookup on a table that contains an out-of-force column and a repeated name. It should also check that a row naming an out-of-force material keeps its unscaled value and leaves `ySecData` untouched.